Two problems with the keychain helper. First, removing a saved credential reports nothing back: if the `security` tool refuses, hangs past its limit, or cannot be started, callers still assume the item is gone while it remains. Removal should report failure the way saving does, but a missing item should still count as success. Second, a keychain call on a background task holds up closing the application for as long as the tool runs. It should end as soon as the task group stops. The code-signing identity listing should also fall under the same time limit.

Today `remove` throws away the result of `run` and returns void, so a refusal, a timeout, or a missing tool are all silent. I'll have it return `Result<void, Error>`. An `exit_not_found` exit or a success counts as done, since the item is gone either way. Any other exit becomes `refusal(*removed)`, the same path `set` uses. Run errors pass through unchanged. Each caller then words its own message. Callers that relied on the old silence probably need a look.

For shutdown, `run` already sets `own_group` and a time limit, but nothing links it to the task group. The process layer now accepts `options.stop_fd` and reports `Error::Kind::Stopped`. So when `tasks::Group::current()` exists, I pass its `stop_fd()`. If a stop is already requested, I return early so nothing gets spawned at all. A new `Stopped` kind carries `http::cancelled_text`. I'm replacing the if-chain over process error kinds with a switch over every kind, so a future kind can't slip through unnoticed. `Wait` still falls through to `Refused` with the tool's message.

The code-signing identity listing currently calls `process::run` directly, with no limit and no stop. Rather than copying the limit and stop handling there, I'll expose a thin `run_tool` that prefixes "security" and goes through the same `run`. The exit status stays the caller's to read.

Tests should cover these cases:
- removing twice succeeds both times;
- a refusing or hanging tool yields Refused or TimedOut, the item stays, and other services are untouched;
- the missing-tool cases also fail `remove` with the matching kind and message;
- a tool that sleeps far past a long limit, run on a group's thread, ends promptly with Stopped once the group stops.